A firmware upgrade currently restarts the flight controller into its bootloader before checking whether the image suits it. An image too large for the controller's flash, a bootloader belonging to another device, or a stop early in the run can leave the controller sitting in its bootloader with nothing running, although its firmware is still intact. Nothing tells the user whether a controller is waiting for firmware either. Wanted: refuse unsuitable images while the application still runs, send an intact controller back to its firmware, report the firmware version involved, and offer a `probe` of a port that says what state the controller is in.

Today the test `Receiver` records only the event codes, port numbers and progress values. The silent-device test expects the controller to have received 0xB1, the command that restarts it into the bootloader. So the run sends that command before it has learned anything about the controller. Everything a refusal depends on, the device id and the flash size, is only checked once the application has already been left behind. If the answer is a refusal, or if the user stops the run before the erase, the controller stays in a bootloader even though its application is whole.

I want the run to ask the running application for its upgrade info first. That is command 0xB0, so the silent-device expectation becomes 0xB0: a controller that never answers was never sent anywhere. The size and device check, which `imageFits` in the run code does by comparing `length > flashSize` and the device id, can then refuse an oversized image while the application still answers the link. I could have kept the check only in the bootloader's sync, but a refusal there has to lead back to the application anyway. So I need the way back in both places: a refusal that comes after 0xB1, and a stop that lands before the erase, must both end in the application resuming. A cut after the erase must not resume, because the image is half written.

The version matters to the user, so the receiver should record the `firmwareVersion` an event carries, keyed by code, whenever it is non-negative. The completion event should carry the new version, 371, and a resumed application the version it had. The probe is the other half. It opens the port and tries to sync. If it finds no bootloader, it says so. If it finds a foreign device, that is a device error. An intact application is sent back, and a damaged one is reported as waiting for firmware.

The tests have to pin down each of these paths. An oversized image (300000 bytes) gives exactly FileOpened, PortOpened, FileSizeError, RunEnded, with no 0xB1, and version 105 is still on the link afterwards. A simulator told to fail sync with `sync-device` gives DeviceError, then ApplicationResumed carrying 105. A stop while replies are delayed by 300 ms never reaches FlashingBegins. After the late replies settle, 105 answers again. A run stopped once progress reaches 40 leaves no version on the link, and the probe reports WaitingForFirmware, before and after the simulator restarts with `--firmware-state` keeping its flash. A good image then repairs it. The link's version byte holds only the low byte, 300 & 0xFF, and that value must survive a restart too. Finally, a controller pushed into its bootloader by hand with a raw 0xB1 frame is sent back by a probe, reporting 412.

A small static `probe` helper keeps these tests short. It builds its own `Receiver` unless one is passed in, calls `probe` on a fresh `FirmwareUpgradeLib`, waits for the end, and returns `milestones()`, which probably leaves out progress codes. The stop tests poll with `QTRY_VERIFY_WITH_TIMEOUT` and also accept an early end, so a fast run cannot hang them. The cut test then guards with "not cut" to catch that case.

Besides the run code, this needs the simulator to support `--reply-delay`, `--flash-fail sync-device` and `--firmware-state`. It also needs new event codes and the version field on `UpgradeEvent`, and a public `probe` entry on the library. All of that still needs a look.